The poll time-out field accepts negative numbers and hands them straight to GetEvent. Values past 32 bits also get a confusing 32-bit integer range error. Negative time-outs should be refused with the same out-of-range wording other fields use. Anything too large should get the familiar "Poll time too big" warning.

Today Command2_Click reads TxtPoll with int32In and rejects only values above longestPollMs. So "-5" reaches GetEvent as -5, and "2147483648" never reaches the "too big" check because int32In raises its own 32-bit range error first. The int16In/int32In helpers are being replaced by wholeNumberIn, which takes a low..high range. I'll bound the field to 0..longestPollMs, which rejects a negative time-out with the shared "is out of range; enter a number from 0 to 65535." message.

If I used only wholeNumberIn, oversized values would lose the existing "Poll time too big, enter 0-65535" warning. So I first round numberIn with std::nearbyint and compare it to longestPollMs, then read the range-checked value. nearbyint has to round the way wholeNumberIn does, so that "65534.5" still means 65534 and "-0.5" becomes 0 instead of an error. ButInit_Click also moves to wholeNumberIn with a port range of 1 to 32767. Tests should pin down "-0.5" giving GetEvent 0, "-1" giving the range error, and "2147483648" giving the too-big warning.